The About frame's web addresses open only on a left mouse click. A keyboard user cannot Tab to them and cannot open them with a key, and they are the frame's only controls. Each address should take the keyboard focus and open in the browser on Enter, Return or Space, just as a click does. This matters because keyboard-only and screen-reader users currently cannot reach these links at all.

Today `TfraAbout` builds each address as a plain `QLabel`, gives it the "link" role and a pointing-hand cursor, and installs a shared `TLinkOpener` event filter. That filter reacts only to `MouseButtonRelease` with `Qt::LeftButton`, then calls `OpenWebAddress` with the label's text. A `QLabel` does not take focus by default, so Tab passes over the addresses. Even if a label did have focus, the filter would ignore key presses. Two things have to change. Each address needs `Qt::StrongFocus`, so that both Tab and a click give it focus. The filter also has to treat a `KeyPress` of `Key_Return`, `Key_Enter` or `Key_Space` as opening the link.

I am keeping the single filter and pulling the "does this event open the link" test into a small static helper, so the opening and the `return true` live in one place. The other choice would be to replace the labels with `QPushButton`s or a `QCommandLinkButton`, but that would lose the flat link look that the style gives the "link" role. The filter consumes only the keys it acts on and lets every other event through, so Tab still moves on. Whether the style draws a visible focus mark on these labels still needs a look. A test should check three things: Tab from one address reaches the next, Enter or Space on a focused address opens it, and a right click opens nothing.